The settings dialog's option page lets users loop the audio, randomize transitions and image effects, and set photo and transition durations. It gives no control over how the slideshow's music sounds. When a slideshow uses several tracks recorded at different levels, some play much louder or softer than others, and at the end the music simply cuts off. Users want two switches in the settings dialog: one to even out the loudness of the music, and one to fade the music out at the end. Both should load from the saved preferences and be saved with them.

Today buildOptionPage builds a grid with the Loop audio checkbox on row 0, Random Transition on row 1, Random Image Effect on row 2, then the Photo Duration and Transition Duration rows on 3 and 4, each with a "Seconds" label. An empty stretching row 5 pushes everything to the top. save() copies each checkbox into preferences (randomImageEffect, randomTransition, loopAudio) before it builds the photo defaults. There is no option for the music's level or its ending.

I am adding two checkboxes, evenLoudness_ and fadeOutMusic_, as members next to loopAudio_ in the header. They are built from preferences.evenLoudness and preferences.fadeOutMusic and written back to those fields in save(). They go right under Loop audio, so the three audio options sit together before the effect options. That moves every later row down by two: the random effects go to 3 and 4, the durations to 5 and 6, and the row stretch to 7. I could tack them onto the end after the durations and leave the other rows where they are, but that would scatter the audio options. Renumbering takes care, because any row I forget would overlap another widget or leave the stretch in the wrong place. The new labels use tr() so they can be translated. The existing labels stay as QStringLiteral for now.

The dialog is only the front end. The preferences struct has to carry both fields, probably defaulting so that old projects load the way they did before. Saving and loading the project file needs a look to make sure the fields persist. The audio preparation has to respect the fields. A test already sets evenLoudness on and off around prepareJobMusic, so that part depends on the field existing. I still need to check where fadeOutMusic is used.

A test should show that evenLoudness = false leaves a looped track byte-identical to the track repeated. With it true, the output should keep the same length but differ, because the soft tone is raised. On the dialog side, I want to check that each box reflects the stored preference when the dialog opens and writes it back on Save.